Today a document only appears under its own name after it has been fully forced to disk. That final step can take a long time for large documents, and until it ends nothing else can read the finished document. The caller either blocks or has to wait for a worker thread. I want the document to get its name and be readable as soon as writing ends, with forcing it to disk as a separate step that can run in the background. Writing under a temporary name, and cleaning up an abandoned stream, should keep working as they do now.

Right now DocumentStream wraps a QSaveFile. It opens lazily on the first appendPart, writes unbuffered, and starts writeback every kWritebackStep bytes. commit() then calls QSaveFile::commit, which syncs the data and renames it over the target in a single step. Dropping the stream without a commit throws the file away. The trouble is that sync and rename are tied together inside QSaveFile. The document cannot exist under its name until the sync returns, so no reader can start on it while it is being forced to disk. Running commit on a worker thread, as the header allows, only moves the wait somewhere else.

I am replacing QSaveFile with a plain QFile, so I control the order of the steps. The temporary file is the native path plus ".schreiben". It sits in the same folder, so replaceFile can rename it over the target in one step. It is opened with Truncate, so a leftover from an interrupted run does not leak old bytes. commit() becomes close(): start writeback, close, report any QFile error, then rename. If the rename fails, the temporary file is removed. A new forceToDisk() syncs the file by its final name through a new platform::syncFile. On POSIX that is fdatasync on a read-only descriptor. On Windows it is FlushFileBuffers on a handle opened for writing with shared read and write, because the document may be open for reading at the same moment. forceToDisk is const and only acts when m_closed is set, so it can run on a worker thread while others read the file. I am keeping this as two calls instead of one call with a flag, so callers can put reading between them.

The destructor now removes the temporary file itself when the stream is still open, which replaces QSaveFile's drop-on-destruct behaviour. A stream that was never appended to is never opened. close() returns success without renaming, and forceToDisk does nothing, so an empty stream still writes nothing. failure() becomes a member so every message carries m_path without passing it in. append() no longer cancels anything after a failed write; the open file is left for the destructor to remove. I still need to confirm that close() reliably reports an earlier write error rather than renaming a partial file. The error check after QFile::close may not catch it if close clears the error state.

Every caller of commit() has to move to close() plus forceToDisk(), with reading placed between them where that helps. I also need to check whether anything calls syncFolder after the rename, since neither step makes the rename itself durable on POSIX.

Tests should cover these cases. Before close the target name does not exist and the temporary file does. After close the target holds exactly the appended parts and the temporary file is gone. A stream destroyed while still open leaves neither file behind. An empty stream creates nothing, and forceToDisk on it succeeds. A stale temporary file from earlier is truncated rather than appended to. A failed rename leaves no temporary file. forceToDisk succeeds while another handle has the document open for reading.